Code ported onto our graphics layer still calls GDI-style things the canvas and fonts cannot do. It asks a font for its handle or builds one from a LOGFONT. It selects a font handle into a canvas. It draws tabbed text and measures it, does BrushCopy with a colour replaced by the brush, and uses PatBlt with patterned or hatched brushes. It loads a bitmap from a named resource and reads or sets a graphic's palette. Each of these now fails to compile or draws the wrong thing. The ported code should build unchanged and render the way the original did.

Today a TFont holds a name, height, colour, style and an escapement in tenths of a degree. It caches the Qt font it maps to in FQt and drops that cache in Touch. There is no HFONT anywhere, so code that reads Font->Handle or assigns one cannot compile. The canvas can already select a raw brush handle through SelectBrushHandle, which stays in force until Brush changes or the previous handle comes back. Fonts need the same mechanism. The header only forward-declares the handle types; wingdi.h completes them, so the graphics header does not pull in the GDI layer.

For the font, I give TFont a lazily made, owned HFONT held in a mutable FHandle, so a const accessor can create it. Whatever drops FQt must also drop the handle. That means Touch calls DropHandle, SetOrientation calls it too since it does not go through Touch, and the destructor releases it. SetHandle copies the handle's LOGFONT into the font, escapement included, and then takes ownership of the handle itself. One alternative is to build a fresh HFONT on every Handle() call, but that leaks unless every caller frees it, and Delphi-style code never does.

On the canvas side, SelectFontHandle mirrors the brush version. I keep FFontHandle, a TFont built from its LOGFONT in FHandleFont, and the font revision at selection time in FFontHandleRev. Text goes through a DrawFont() accessor that answers the handle font if one is selected and Font otherwise, and both UpdateFont and SelectFont use it. The subtle part is in UpdateFont. A changed Font revision should release the handle only when the revision differs from the one recorded at selection. Otherwise the first UpdateFont after selecting would undo the selection. The text colour is reset from Font only when Font itself changed, not merely because metrics were missing. BindPainter and the destructor must release the font handle just as they release the brush handle.

PatBlt today draws only a solid colour with a composition mode. With a hatched or bitmap brush that is simply wrong, and a selected brush handle was ignored. I add a general RopBlt that works pixel by pixel on the device image for any ternary raster operation. It combines source, pattern and destination, fed by a PatternImage helper whose pattern is aligned to the device origin as GDI aligns it. PatBlt keeps the fast path for solid brushes and handles, and falls back to RopBlt for PATCOPY and PATINVERT with patterned brushes. If the rop needs a source, PatBlt answers false. BrushCopy can ride on the same machinery.

TabbedText follows TabbedTextOut and GetTabbedTextExtent in one call. With no stops, tabs fall every 8 average character widths. With one stop, they fall every stops[0] pixels. Stops are measured from tabOrigin. The call answers MAKELONG(width, height) and draws only when asked. Palettes are no-ops because everything is true colour, so TGraphic::Palette answers null and SetPalette ignores its argument. LoadFromResourceName reads from the single resource registry and throws EResNotFound when the name is missing; HINSTANCE is only an integer here.

Tests should check several things. Selecting a font handle changes the metrics text uses, and changing Font afterwards reverts to Font. Handle() is remade after a property or orientation change. Setting a handle copies its escapement. PatBlt with a hatch lines up with the device origin across two adjacent calls. Tabbed-text widths are correct for zero, one and several stops. A missing resource name throws.